The code isn't formatted consistently across the project. Some lines run past the column limit, short single-statement ifs are split across lines, and short functions sit on one line. I want one formatting style applied everywhere, so diffs stay small and reviews stay about behaviour, not layout. Nothing should change in how the code works.

In this test fake font, the drawRun override runs past the column limit on one line. Inside it, the skip for space characters puts `continue` on its own line under the `if`. Neither matches the style now being applied to the other files. There, long declarations such as the base drawRun, lineTrack and the numberedFrames lambda call wrap at the parameter list, and short guard ifs collapse onto one line. Some other files take the opposite direction: short one-line function bodies get expanded. So this is clearly a formatter pass with a fixed rule set, not hand edits.

I'll wrap the override's parameter list after `colour`, so it matches the declaration it overrides. I'll also put `continue` on the same line as the space check. The pixel loop, the clipping to `clip.intersected(image.rect())` and the colour packing stay exactly as they are. No new test is needed. The existing tests that compare inked rectangles should pass unchanged, which shows that behaviour is untouched.